When a font configured in the options is not installed on this machine, its font list in the option dialog comes up blank. The user cannot tell what will actually be drawn. The configured name should stay as it is, and it should be saved back unchanged unless the user picks another entry. The list should instead show the installed font that the system uses in its place. The popup preview should keep drawing with the configured name until the user picks a different font.

Today `SelectFont` looks for an exact, case-sensitive match of the name and sets the current index to the result. For a font that is not installed, that result is -1, so the combo box is empty. `TOptionBindings::Font` works around this with a shared `shown` string. On save it writes `currentText()` if something is selected and the remembered name otherwise. `RefreshPopupPreview` uses a similar fallback of its own, using `currentText()` or `POPUPFONTNAME`. Two places each track "the name behind the list", and neither can show a substitute entry. Once a substitute is displayed, `currentText()` no longer equals the name we want to keep.

So I want the list itself to carry its font name as a dynamic property, separate from the entry shown. `SelectFont` stores the given name and shows either the exact entry or the entry for `QFontInfo(QFont(name)).family()`, the family Qt resolves to. It still returns false when there is no exact match. `FillFontList` connects `currentIndexChanged` so that a user's choice overwrites the property. `FontNameOf` reads the property back. The binding and the preview both read `FontNameOf`, and the `shown` shared pointer goes away.

There are some edge cases. `setCurrentIndex` inside `SelectFont` fires the signal, which writes the substitute's text. So the property has to be set after the index, or the real name would be lost. `clear()` emits index -1, which the `index >= 0` guard ignores. An empty name skips the substitute lookup and leaves nothing selected. The resolved family may also be missing from the list, which again gives -1. If `FillFontList` runs twice on one list, the connection is duplicated; that is probably harmless, but it needs a look. Tests should cover several cases. An uninstalled name should show the substitute and save the original. Picking an entry should save that entry. An empty setting should fall back to `emptyName`.